When the program is installed under a path with characters outside Windows-1252 (Cyrillic, CJK, emoji), the recorded sample list mangles the path and the samples fail to load. Any install path should be recorded whole and load correctly. Lists stored earlier must still load.

Today RecordSampleList joins the sample paths with "|" and passes them to ScrambleText with kSampleKey. ScrambleText runs the text through cp1252::Encode before scrambling, so any character outside Windows-1252 probably collapses to the unrepresentable code and the path is lost. A similar concern sits in FolderWalk: HasBadChars skips folder names whose Windows-1252 codes are bad, including 63. I want to drop that check and the '?' check, and remove HasBadChars and its test. ScrambleText and UnscrambleText stay as they are, because other callers depend on them. I will split the combining loop into a TransformCodes that works on raw bytes and declare a sample-specific ScrambleSampleList that scrambles the UTF-8 bytes directly.

Reading back is the hard part. Old snapshots hold the Windows-1252 codes, and new ones hold UTF-8 bytes. UnscrambleSampleList therefore unscrambles the bytes, splits them at "|", and converts each path with RowToUtf8. That function should pass valid UTF-8 through unchanged and read anything else as Windows-1252. It works per path because "|" is plain ASCII and never appears inside a multi-byte sequence. The loader probably needs to call UnscrambleSampleList, so that part still needs a look. A test should record a list under a Cyrillic, CJK and emoji path that includes a curly quote, then load it with no errors. It should also load a snapshot made by the old ScrambleText from "café €".